The G64 conversion test reads a bit loosely. Its two image-size constants sit on separate lines with nothing saying what each size means, and one case in the table is wrapped over two lines while its neighbours fit on one. I want the file tidied so the sizes explain themselves and the case table reads evenly. Behaviour should not change.

The test defines kD64Size as 174848 and kWithTable as 175531, one per line. Nothing says the first is the D64 without the error table and the second is the D64 with it, and a reader has to work that out from how the cases use them. I'll declare both in one statement with a short trailing comment that names them. The values stay exactly as they are, because the cases depend on them: "room for the D64" passes kD64Size, and "no room for the table" passes kWithTable - 1.

In the table in TEST(G64, Conversions), the "a record past the file's end" entry breaks after kWithTable, while the entries around it, such as "cut short" and "no signature", sit on one line. I'll join it into one line. This is layout only, so the expected results are unchanged. The other test files in this tidy-up get cleanups of their own that go beyond one-line joins, and none of it needs a new test. The existing cases just have to keep passing with the same outcomes.